The main window has two rough edges in its menus. Entries that have no action in a window, such as Datei › Drucken, still look enabled, so a click on them silently does nothing. A right click on the menu bar or the tool bar opens Qt's default popup, which lets the user hide either bar with no obvious way to get it back. Entries with nothing behind them should be grey, and a right click on either bar should offer nothing. Each window should also stop relying on process-wide state, so that tests and several windows stay independent of each other.

Today the navigation tests build the main window with a plain `TFAuswertung w;` and register window openers through the static `CommandRegistry::set` and `CommandRegistry::remove`. The tests then have to undo that global registration by hand at the end. The Eingabe fixture goes further: its TearDown deletes every leftover "FEingabe" window it finds through `FindWindow` and removes the TipEntry and NewSlip commands. That cleanup is a sign that windows and commands leak from one test into the next through process-wide state. The print test also asserts `print->isEnabled()` is true even though `navigation()->run(Command::Print)` returns false. So the entry claims to be usable when it has nothing to do.

I want each window to get its dependencies from a context it is handed at construction, with commands registered on an instance rather than on a static class. The alternative is to keep the static registry and only tighten the cleanup. That would keep the ordering hazards between tests, and it would not fit the other windows. `TFEingabe` takes the same context, and the calendar and main window are reached through a catalogue instead of `FindWindow`. So the main window constructor takes `context()`, and the test swaps `CommandRegistry::` calls for `commands().set` and `commands().remove`. The enable and disable behaviour must stay exactly as it is. Registering Statistics and TipEntry has to wake up the tool button, the menu entry and `BEigene`. Removing them has to grey them again. Evaluation, even once registered, stays disabled in the main window's menu. The expected count of 22 after the triggers should not move.

For Print, the rule I want is simple. A menu entry whose command has no action in this window is disabled rather than live but inert. This has to hold across windows. The Eingabe side expects its About and Calendar menu actions to be grey for the same reason, even though the calendar still opens from the tool bar there. So the greying belongs in the shared navigation code, not in each window. Calling `run(Command::Print)` must still return false and leave the window visible. Disabling the action must not turn that call into something else.

The right-click problem comes from `QMainWindow`, which by default answers a context menu on its bars with a popup for toggling tool bars. The test sends a `QContextMenuEvent` at a point inside the menu bar and inside the "PMenu" tool bar. It then checks that `QApplication::activePopupWidget()` is null and that both bars are still visible. One risk: if the default popup were still shown, it might open modally and stall the test rather than fail cleanly. That is probably acceptable, since the intended state is that no popup exists at all. The check also has to cover the menu bar separately, because suppressing the popup only on the tool bar would leave the menu bar path open.

Several other pieces move with this. Tests that read `kw::App()` switch to the window's own `slipRows()` and `SlipPageCount`. The restart helper that reset the global data set goes away. The splash test turns into one about preparing the data folder and restoring a missing demo slip. The fixture needs to offer `context()`, `commands()` and the catalogue. Anything else still calling the static registry or `FindWindow` still needs a look.

The tests should pin down the following. The menus keep their designed texts. Commands registered and removed through the instance registry toggle the entries as before. Print is grey and still not runnable. Right clicks on both bars produce no popup and leave both bars visible. Quit still hides the window.